A device's health tracker is fixed to the name and description it was built with, and it cannot be started over. When a device is closed and opened again, perhaps at another ID or port, its old data age, failure counts and told faults carry over, and reports keep the stale name. Callers want a way to reset the tracker for the new opening and to ask whether a device has gone quiet, meaning hung up or not heard past its timeout. The "never heard" message should also suggest a wrong port, not only a wrong ID.

Today `DeviceHealth` keeps `name_` and `about_` as const strings, and `name()` hands out a reference to them. That is fine only because they never change. The failure paths (`failed` for sends and opens, `sendsWork`, `opened`) call `report` directly without taking `telling_`. `changeIfNeeded` also calls `report`, and the header says `telling_` guards `told_` and the order of reports. So some reports are serialized and some are not. That was harmless while the name and description could not change underneath them.

To support a device opened again, I want a reset that takes a new name and description and clears everything an opening implies. That means `told_` back to `Told::Nothing`, `troubleTold_` false, `newest_` zero, `hungUp_` false, `expectingSince_` set to the current clock, the three failure counters zeroed, and `sendsFailing_` and `opensFailing_` cleared. The timeout is deliberately kept, because it is a setting and not a state. Once the name and description can be written, they cannot stay const. They also cannot be read without a lock, so I move them under `telling_`, which becomes `mutable` so the const accessor can lock it. `name()` then returns a copy under the lock. A reference would escape the lock and could dangle across a reset. Because the members move below the mutex, the constructor's initializer list has to follow the new declaration order: clock, timeout, `expectingSince_`, then name and description.

The alternative would be a separate mutex just for the strings. But `told_` already lives under `telling_`, and a reset must clear `told_` and change the name together so that no report pairs the new name with an old fault. One lock keeps that atomic. Given that, every `report` has to run under `telling_`. `changeIfNeeded` probably already holds it, since it manages `told_`. The failure paths do not, so I add a small private `tell` that locks and then reports, and I switch those callers to it. I must not use `tell` inside `changeIfNeeded`, or it would lock twice. The header comment on `report` should say it runs under `telling_`.

Callers also want to know whether a device has gone quiet, without triggering a report the way `connected()` does. The new `silent()` is const. It returns true if the device is hung up. Otherwise it returns true when the device is not connected at the current clock and the time since `quietSince()` is strictly greater than `timeoutMs()`. Because it counts from `quietSince()`, a freshly reset device gets its full timeout before it counts as silent. That is also why the reset stamps `expectingSince_` with the current time.

I also reword the never-heard report to "not powered or not wired, or at another ID or port?". A device can now be reopened elsewhere, so a wrong port is a likely cause.

Tests should pin down several things. After failures and a told fault, a reset clears the counts, the failing flags and the told state, and reports then carry the new name. `silent()` is false within the timeout after a reset, true once the timeout is strictly exceeded, and true immediately after a hang-up. Tests that capture standard error need to ignore the HAL's own "Error at" and "Warning at" lines, which is what the `withoutReports` test helper is for, so they can check that only the library's own lines appear.